The Windows icon code needs an overhaul. Icon extraction at a requested size relies on an undocumented system call. Conversion to ICO accepts bitmaps up to 1024 pixels, but an ICO directory entry cannot describe anything wider than 256. It also casts any Icon to the Windows handle type without checking it. Decoding accepts only small images and is framed around ICO alone.

The icon port should use documented extraction and only ever write valid single-image 32 bpp ICO files. It should decode any format the system codecs read, such as PNG, within a sane size bound. Pictures whose pixel count does not match their size should be refused.

Today ExtractFirstIcon asks PrivateExtractIconsW for the image nearest sizePx and falls back to ExtractIconW. PrivateExtractIconsW is not a documented API. SHDefExtractIconW covers the same need: it takes the size packed with MAKELONG and returns S_OK only when it produced an icon. I'll use it, which means including shlobj.h instead of shlwapi.h. Both results still need the "0 or 1 means no icon" filter that ExtractIconW uses. I'll wrap that filter so it yields a UniqueIcon directly, so that no raw HICON is left to leak or double-destroy on the fallback path.

ToIcoBytes does several things wrong. It static_casts the Icon to IconHandle, so a foreign Icon is undefined behaviour. A dynamic_cast with a null check returns nullopt instead, and the header should say so. It takes the size from the colour bitmap and allows up to 1024. It writes the directory byte as 0 for anything at or above 256, so a 512-pixel icon produces a file claiming 256. The limit has to be 256. I'll take the size from the mask bitmap, whose height is doubled only for monochrome icons.

The pixel reading also juggles 1 bpp GetDIBits calls, palette structs and bottom-up halves of the monochrome mask. I'd rather read every bitmap as 32 bpp top-down and let GetDIBits convert the depth. Then the AND mask is simply "non-black means transparent". For a monochrome icon, the XOR half starts at row `height` of the same read, giving opaque black or white. A colour icon counts as having alpha only if its bitmap is really 32 bpp and some alpha byte is non-zero. Otherwise the mask cuts it out. GetDIBits must return the full row count or I bail out. Both bitmaps from GetIconInfo get owned at once so every early return frees them.

Writing the file should stop memcpy'ing native structs and build bytes explicitly in little-endian order. The layout is a 6-byte header, a 16-byte entry, a 40-byte BITMAPINFOHEADER with doubled height, and XOR rows bottom-up. The AND mask is derived from alpha == 0, with rows padded to 32 bits. I'll expose this as a free function taking an HICON, and expose decoding as a free function too, so both can be tested without the port. ToIcoBytes and DecodeIco become thin forwarders.

For decoding, WIC already reads PNG and other formats, so there is no reason to require 22 bytes of ICO header. I'll reject only empty input and input too large for a DWORD. The image bound rises to 8192 per side, which still keeps a crafted header from forcing a huge allocation. CoCreateInstance fails on a thread without COM, and that should simply produce null; I'll document it in the header. The picture keeps the premultiplied BGRA layout that the painter expects. SlotPicture's constructor moves out of line and throws invalid_argument on a size mismatch. At() becomes bounds-checked.

Tests should pin down a few things. An icon converted to ICO and decoded back keeps its size and pixels. A 256-pixel icon writes 0 in the directory bytes, and anything larger gives nullopt. Fully transparent pixels set their mask bit. A monochrome icon decodes to opaque black and white with transparent holes. A non-IconHandle Icon gives nullopt from ToIcoBytes. Empty bytes give a null picture, and a mismatched SlotPicture throws. Callers that relied on DecodeIco rejecting non-ICO data probably need a look.